The Report Specification printout leaves out much of a report's definition. It gives no tables for line, box and chart objects, no list of the fonts the fields use, no export options, no regional settings and no line height overrides. Sorts appear as loose "Sort 1:" lines rather than a table of sort fields. Separately, pictures kept as Windows metafile (.wmf) or enhanced metafile (.emf) files do not appear in the printed report. The printout should describe the whole report, in a fixed section order, and metafile pictures should print with the rest of the report.

The Report Specification test today checks the section headers and a "Sort 1:" line. The sort section is getting a tabular form with a "Sort Fields" heading and numbered rows such as "1 company", so that expectation changes. The printout is also gaining several sections that nothing pins down yet: export options, font names, line and box fields, chart fields, line height overrides and regional settings. I want a test that builds a report containing each of those things and reads them back from the printed PDF.

I build the sample document and find its Summary band line. I give it a height in tenths of a point, 245, which should print as "024.5 points". I add a box with all four borders, no back colour and pattern code 3. I add a line of thickness code 4, and a pie chart titled "Customershares". I also set two exports: a text export with flags, and a user-separated data file using "|" with field names on the first line. The report is then saved by the program's own writer and opened through Program. That way the round trip of these settings through the file is covered, not just whatever the in-memory document holds. I run the specification with printWhat set to 2 and command 30030, and reset printWhat afterwards.

The checks are mostly substring searches on the PDF text. I also pull out the Box1 and Line1 rows and check them. The box row should say "None" for the back colour and "All" for the borders, and end in "2": pattern code 3 is shown as number 2. The line row should show " In " for its units and " 3 " for thickness code 4. Widths are given in the report's inches. There is also a tricky page break. The DBMS line is the one that fills the first page, so it has to carry over to the next page and not be lost. That is why "DS Driver DBMS: SQLite" is among the expectations. Finally, I pin down the section order. FORMAT INFORMATION comes before Export Options, which comes before DATABASE INFORMATION. LINE INFORMATION comes before SORT/GROUP INFORMATION, which comes before REGIONAL SETTINGS.

For metafile pictures, the image library gains a reader of its own that draws the records and stops at damaged ones. Its unit tests live elsewhere. Here I want the end-to-end case: two picture items on the Summary line, saved, read back and printed. I write a placeable WMF filled with COLORREF 0xFF0000, which is blue because the layout is 0x00BBGGRR, and an EMF filled with 0x0000FF, which is red. The Summary line becomes 80 points tall, with pixelHeight 111 and a relayout, so the pictures have room. Each picture is stretched to 100 by 50. After the program opens the file, both picture items should have a non-null image. That separates a load failure from a drawing failure.

I check the printed pictures by rendering the PDF with pdftoppm at 50 dots per inch. I read each binary PPM page and count pixels within 40 of the target colour on every channel. An exact image comparison would be brittle across renderers. Each picture is about an inch by half an inch, so roughly 1,250 pixels, and a threshold above 600 for each colour leaves margin for antialiasing and scaling. The helper deletes the pages it reads so later counts start clean. I also check that "Grand total" still prints, so the pictures did not break the rest of the report.

The headers the tests need are the chart commands, chart and export settings, band line layout, and the test support for building metafile bytes. I also need fstream for reading the PPM pages.